The main window has several rough edges. The edition chooser offers every edition, even when that edition's database file is not in the folder. Choosing one then writes the INI and switches to a file that does not exist. If the INI cannot be written, nothing says so. The year tree lists whatever dates the calendar table holds, including absurd ones. Any object that calls itself the host's toolbar is accepted. There is no keyboard way to jump to a date.

Wanted:
- Only editions whose data is present can be chosen, and a refused choice explains itself once.
- The tree stays within sane years.
- A wrong toolbar is reported.
- Ctrl+G goes to a typed date.

Today the edition chooser fills its list from the known editions without looking at the disk. Picking an entry writes LiturgyFile into the INI and reloads. The current test picks index 0 and then index 1, and counts two month refills across those picks. So a pick of an edition whose file is absent still does real work, against a file that is not there. An edition change also appears to lead to more refills than the one the user needs. On the way, some page is probably asked for a date that is still zero.

I want each chooser item to know whether its database lies beside the configured one. The match must ignore letter case, so a file named "velmarke.mdb" still enables the VELMARKE.MDB edition. Items without their file stay in the list but are disabled. Their text names the missing file, for example "Velmark Church - A (VELMARKA.MDB missing)".

Disabling alone is not enough, because code can still set the current index. So a pick of a missing edition must show one message that names the file, put the chooser back on the current edition, and leave the INI and pVersion untouched. The same goes for a failed INI write. It should report "Path/File access error: " with the INI path, and restore the index, the edition name, and the refills to how they were.

Such a write failure is hard to produce with file permissions when the tests run as root. So the host needs a way to take its disk access from outside, and the test swaps in a disk whose atomic write always fails. That way is a new seam in the host window and in the support code, and whatever else reads or writes the INI probably wants it too.

The year tree reads dates from tbCalenderData and turns them into years. A date value like 1e9 or -1e300 gives a year far outside what OleDate or QDate can handle sensibly. I will keep only the years 1900 to 2200 and skip the rest. If any rows were skipped, I show a single message saying tbCalenderData holds dates outside those years, not one per row. Clamping such a date to the edge year would invent a year that the data does not hold, so I skip instead.

Attaching the host's toolbar currently trusts the pNotify parameter. I will tell three cases apart. A QToolBar is taken, and its tools that carry this window's hWnd are enabled. An object whose TypeName is SSActiveToolBars but which is not a QToolBar raises error 13, Type mismatch. Any other object is quietly ignored, and the toolbar in use stays as it was.

The Ctrl+G tool needs a date field that starts on the calendar's date. The shortcut must focus it, typed digits must fill it, and Return must move the month calendar there with exactly one refill.

The tests should pin down the following:
- which chooser items are enabled, and the text of a disabled item;
- a refused pick produces exactly one message and reverts;
- a switch produces one refill and no message, and both day pages carry the new pVersion;
- an INI write failure is reported and changes nothing;
- the tree shows only 2023 and 2024, with one report;
- each toolbar case leaves the expected toolbar in use, the expected tool state, and the expected message;
- Ctrl+G works end to end.